Most expressions users build are a single term, and they build them by the million. Today the sorted term container behind them still heap-allocates an array for that one entry, and every copy allocates again. That costs memory and time for the most common case. A container holding exactly one entry should store it without an allocation. Reads, lookups, updates, scaling, clearing, merges, direct array edits, copies, moves and moved-from reuse must all behave exactly as they do now. The container itself should not grow for this.

Right now `SortedTerms` keeps everything in `sorted_`, a vector, plus an optional pending buffer that the next read merges in. `entry(idx)` on an empty container goes straight to `sorted_.emplace_back`, which allocates. The copy constructor builds a fresh vector from `o.entries()`, so copying a one-term expression allocates too. Nothing in the current layout can hold a single entry without the heap, and that entry is the common case.

I want to add an inline slot, `single_`, and a flag, `has_single_`. While the flag is set, the array and the pending buffer are empty. I keep the slot beside the vector and do not replace the vector with a small-vector type. That way `lower`, `near_hint`, `settle` and the pending merge keep working on `sorted_` as they do. The one-entry state only needs handling at the entry points. `entries()`, `find` and `find_mut` answer from the slot before touching anything else. `entry(idx)` returns the slot on a match. On a different index it spills the slot into the array and carries on as before. It only fills the slot when `sorted_` has no capacity and no pending buffer exists. So a container that already owns an array, after `reserve` or after a `clear` that keeps capacity, keeps using that array rather than switching representation.

Any write that can change more than a value has to see the real array. `storage()` hands out the vector, and callers may push or drop entries, so it spills first. `reserve` spills too. Value-only edits should not pay for a spill. I'll add `values_mut()`, a span that is the slot when there is one and the settled array otherwise. Then `Neighborhood::scale` and `Quadratic::scale` move from `storage()` to it. Other callers of `storage()` still need a look to see whether they only touch values.

To stop the container growing, I narrow `hint_` from `size_t` to `uint32_t`. The flag probably fits in the space that frees up, so the only real growth is the `Entry` slot. Indices are already `uint32_t`, so the narrower hint loses nothing.

Copies and moves have the most edge cases. A copy of a one-entry view goes into the slot. Copy assignment copies the single entry out before `clear()`, then sets it. A move takes the slot and leaves the source with `has_single_` false and `single_` reset to `Entry{}`. The moved-from object should then start over cleanly when added to. Move assignment must clear its own flag before taking the other's. Otherwise an old single entry would sit beside a moved-in array. `clear()` resets the slot as well as the flag. For quadratic rows the entry owns a nested neighborhood, and it should not be kept alive after clear. `spill` resets `hint_` to 0, because the hint pointed into an array that was empty. Readers only check the flag, and writers own the container exclusively, so the shared-lock reading model stays as it is.

The test should start from one entry and run every way out of that state. That means no change, an update, cancelling to zero, inserting below and above, scale, scale by zero, negate, clear then add, a direct `storage()` push, reserve then add, and a bulk merge. After each, check `entries()` and the lookups against the array behaviour. Then check that a copy, a copy-assign over a two-entry store, a move and move-assignment all read the same, and that reuse of the moved-from store starts over.